The viewer's requests to check the warp coordinate box, set warp-with-solution, redo the warp and apply the warp do nothing in the mesh viewer window. They are empty overrides. They should reach the warp controls so that warping driven by the viewer actually takes effect.

Right now the window class overrides checkWarpCrdBox, setwarpithSolBox, redoWarpCrd and applyWarpCrd with empty inline bodies. Any call the viewer makes through these hooks is silently dropped. The warp controls belong to the mesh modifications panel, and the window holds that panel as meshModifPanel. The simplest correct fix is to forward each call to the panel's method of the same name. I don't want to copy the panel's warp logic into the window. In the header I'll turn the four empty bodies into declarations and define them next to closeEvent in the widget's source file.

The panel may not exist yet, or may be absent in some setups. So each forwarder checks meshModifPanel and does nothing when it is null, which keeps the old no-op behaviour in that case. I still need to confirm that the panel really declares all four methods with matching names, including the unusual spelling setwarpithSolBox. A test should check that each viewer-side call reaches the panel, and that the calls are harmless when no panel is attached.